Fetching answers over the socket layer is slower than it should be. Each answer's first receive usually fails and then waits before retrying. The 3-second receive time-out set at open also misleads, because it never applies to a non-blocking socket. Receives should be bounded only by their own waits, and the header should say so.

Right now SocketOpen sets the socket non-blocking, connects, and then calls SysSetReceiveTimeout with kReceiveTimeoutMs (3000 ms). On a non-blocking socket a recv returns at once instead of waiting, so SO_RCVTIMEO does nothing. What actually bounds a receive is the retry loop in SocketReceive, which starts at kReceiveFirstDelayMs and doubles after each retry. I am dropping the constant and the Sys call rather than adjusting the value. Keeping it would suggest a limit that does not exist. I also reword the SocketOpen comment so it says plainly that the receives' own waits bound them.

Fixing only this would not cure the slowness. After a send, the peer needs a moment to answer, so the first recv fails and pays for a retry wait anyway. I plan to track per slot whether the next receive should wait for readability first. The flag is set after a send and kept only while pieces come back short. At the same time I make connect waiting its own Sys call, since SysConnectError has no other purpose.

I still need to search for any other use of kReceiveTimeoutMs. Tests should check three things: no receive time-out is set at open, the first receive after a send waits before it tries, and a full-sized piece lets the next receive try at once.